Large calls from a page stall the app's main loop. Every call a page makes through the command bridge is parsed, checked and decoded on the main thread, including base64 byte payloads near the size bound. The UTF-8 clean-up of every answer also happens there. While a big call or answer is being handled, the UI and other windows freeze. I want the heavy reading and answer-building kept off the main loop. Each window's calls must still be judged in the order they arrived, against the document that made them, and nothing about what the page sees may change.

Today `CommandBridge::receive` does everything where WebKit delivers the message, which is the main thread. It copies the script value out with `jsc_value_to_string` and splits it into token, document URL and call. It treats an empty call as the document's announcement, refuses anything over `bridge_max_call`, parses the JSON and checks the three-element shape. Only then does it check access, base64-decode a kind-1 payload and dispatch. The answering side is just as heavy. `PendingReply::answer` builds the "1"/"0"-prefixed text with `append_lossy_utf8` and copies it into a fresh `GBytes`. When the responder is called off the main thread, the whole payload string is posted over, so that work also lands on the main thread. For a call near the size bound, each of these steps is a linear pass over a large buffer while the loop cannot tick.

The script engine's values have to be touched on the main thread, so I still take the text there. I take it once, as `GBytes` via `jsc_value_to_string_as_bytes`, held in a shared pointer so a worker can borrow it without copying. The split is cheap, so it stays on the main thread along with the announcement case. The main thread then only has to queue the call with its token, URL and responder. The parse and decode move to a shared reader, `read_bridge_call`, probably together with the size check and the malformed-call text in the bridge message header, so the framework does not keep two copies of the rules. The split stays behind as `split_bridge_message`.

Reading on workers breaks ordering, and the page may rely on two calls from one window being handled in the order sent. So each window gets a deque of queued calls with increasing ids. A worker posts its result back, `call_read` stores it against the id, and then it judges from the front only while the front has been read. A handler can run a nested main loop that delivers later results, so I hold no iterator or reference across `judge`. Each pass re-finds the queue, pops the call by value and erases the queue when it is empty. Judging itself, the `admits` and `check_access` checks and the dispatch, stays on the main thread as before, using the token and URL captured at receive time.

I use a dedicated pool of two readers instead of the runtime's workers, so a flood of big calls cannot starve the application's commands. When that pool refuses a task because its queue is full, the main thread reads the call itself. That is safe because it still holds the bytes the string view points into. The worker drops its bytes reference as soon as it has read, so the large text does not live on through the post. If the loop is gone, the post fails and the call goes unanswered, the same as any call open at exit. If the window disappeared before its turn, its calls also go unanswered, as they would with its page gone.

On the answer side, I build the prefixed, lossy-UTF-8 text on whatever thread answers. I hand it to WebKit as a `GBytes` that owns the string, so posting shares the buffer and the main thread only wraps it in a `JSCValue`.

A test should exercise calls near the bound: one large call, many at once and a steady stream. It should measure the longest gap between main-loop ticks and peak memory, which the probe's watch commands are meant for. It should also confirm that answers come back in order and that oversized or malformed calls still get the same rejection text.